When a closed curve meets itself at one junction, the junction lists it once per end, but the joint fit ties the same end of the curve both times. The loop's other end is left free, so a loop drawn slightly open stays open. Both ends should be tied to the junction and meet at one shared point, in the plain joint fit and in the smooth one.

Today curve_end_at walks the junction's v_frag_end entries and returns on the first one whose fragment the curve holds. For a loop made of one fragment, both entries (end 0 and end 3) name that fragment, so the first always wins and both calls return the same control-point index. In fit_curves the loop then shows up twice in end_lists with the same end, and the other end is never constrained. I plan to give curve_end_at the list of end indices already recorded for this curve at this junction, and to pass over any entry whose resulting index is in that list. Once the first end is taken, the second call finds the other one. The caller builds that list from end_lists[ci], filtering on owner. A default of an empty list keeps the other callers as they are. The header comment needs updating to describe this.

I also move the diagnostic print, the unclear string written when the fragment is neither first nor last, to after the skip. That way an entry that is only being passed over does not print. For a one-fragment loop, first and last are the same frag_ref, so the entry's end and the reversed flag decide the index. The test should build a loop whose ends are 6 pixels apart, with the junction listing both ends and n.v_curve holding the curve twice. In both fits it should expect ctrl points 0 and 3 to be equal, the shared point near (3, 0), and no stdout output.